The entry-permissions test keeps its own private helper that sets the process umask for the duration of a test and restores it afterwards. Other permission tests need the same behaviour. The helper should live in shared test support so all of these tests use one definition instead of copies.

Right now this test file defines a UmaskScope class in its anonymous namespace. Its constructor calls umask with the requested mask and stores the previous mask. Its destructor puts that previous mask back, and copying is deleted so the restore can only happen once. Nothing about that is specific to entry permissions, and tests that check created-file modes probably need the same guard. Keeping it local means each such test would carry its own copy. I'm moving it into a shared header in the test support area under the TestSupport namespace. Here I include that header and add a using-declaration, so existing uses of UmaskScope in this file compile without edits.

The shared class must keep exactly the same semantics: save on construction, restore on destruction, no copy or assignment. Otherwise tests such as EntryPermissionsTest could leak a mask into later tests. Other files that hold their own copies still need a look, as does the build setup, so the new header can be found from this test target. No new test is required. The existing permission tests, including the ones that check Octal mode output, passing unchanged is the check that the move preserved behaviour.